When a download can't start, users see only a generic "download failed" message. It gives no hint about which folder was involved or what they could check. The message should mention the destination directory so users can fix the problem themselves, for example a folder that is missing or not writable.

Right now kyLiveAddressSet::downloadAndInstall calls startDownload for the live code module into moduleDir(). If the result is anything other than DOWNLOAD_STARTED, it shows a kyMsgTipWidget with the fixed MSG_DOWNLOAD_FAILED text and returns Round::Stopped. The same fixed constant appears in kyoroManager::startToolDownload and in kyInstallWizard, both at download start and in sltDownloadFailed. So every failure path gives the same vague text, and none of them says where the file was supposed to go.

Instead of editing each message string at each caller, I'll add a shared helper, downloadFailedMessage(dir), in download/kydownloadrules.h. It takes the target directory and builds the message, so the wording lives in one place. Here I pass moduleDir(), which is the same directory handed to startDownload, so the message names the folder that was actually used. The return value and the Stopped path stay as they are. A test should check that the helper's output contains the given directory, and that a failed start still shows the dialog and stops.